Today the command line can only write a practice set as a PDF. Some teachers want to paste a set straight into the class chat, and some pupils use a screen reader, and for both of these a PDF is awkward. What's wanted is a way to write the same set as a plain UTF-8 text file, either instead of the PDF or alongside it. Each sheet should start with its title and sheet code, then one question per line. With --answers, the key lines should show the full equation. The help text should describe this new output.

The help file lists the four ways of writing a set, and every one of them begins with --pdf FILE. The Description says a set goes into a PDF file, and there is no option for any other output. In the parser, setProblem rejects a run that has no --pdf, and CommandLine carries only a pdf path. A page-to-text routine, pageText, already exists and is the text half of the work. What's missing is a way to ask for a text file and a way to describe it in the help.

I'm adding a --text FILE option rather than something like a --format switch on --pdf, because the request is to be able to get both files from a single run, and two file options do that naturally. Restating all four synopsis lines with --text would bloat the help. Instead I'll add one synopsis line saying that any of the four forms can take --text FILE in place of --pdf FILE, or both. The option description gives the line format, "1：23 + 15 =" and, with answers, "1：23 + 15 = 38", and mentions the class-chat and screen-reader uses. The Description now says PDF or plain text, and one example uses --text with a preset and --answers.

Elsewhere, setProblem has to accept either file, count --text among the options that may be given only once, and refuse when --pdf and --text name the same file. --save-preset must refuse --text just as it refuses --pdf. CommandLine gets a text field. A setText function builds the whole set. A 竖式 set is still written as on screen, but under the code printed on its paper.

The tests should run a two-sheet 竖式 division set with both outputs and answers. They should check four PDF pages and four text blocks separated by blank lines, and 51 lines per block: the title and code, then 50 questions that match expressionText and keyText. They should also check that the codes start with Y, that reprinting by --code alone gives the same page text, and that giving the same FILE to both options fails with exit code 2 and leaves no file.